When the stored detail match index points past the end of the schedule (for example 99), the app shows a valid match after start but still holds the out-of-range number as its current preference. The preference should match what is on screen, so nothing saved later refers to a match that does not exist.

The StoredValuesOverrideTheStartValues test stores 99 as the detail match index and expects pref_CurrentDetailMatchIndex to still be 99 after start(). So the index is taken over from storage unchanged, and it probably only gets bounded when the detail view picks a match to draw. The screen and the preference then disagree, and the bad value would be written back on the next save. I want the window's refresh, which already brings the stored match into the schedule, to keep the clamped index as the current preference. I prefer that to checking the range where preferences are loaded, because the schedule's length is probably only known once the window has its data.

The test should pin that after start the preference holds 30, which is probably the last valid index of the schedule the test uses, and not 99. The other restored values (panel ids, UpdateOnStart, RestoreLastScreen, the timezone flag) are left as they are. An index below zero would probably need the same treatment at the low end, and I still need to check that.